The main form's widgets (buttons, lists, timers, popup menus, the image view and so on) are public members of the form class itself, so tests poke at them straight through the form. We want the form's widgets held apart from its behaviour, so the form's own surface shows only its actions and panels. The mouse-gesture tests must keep checking exactly what they check today.

These tests reach widgets as fields of the form: `form.Button9` in the Alt+Shift selection test, and `form.PopupMenu1` in the right-click context-menu test. Once the widget pointers move out of the form into their own holder, those names probably stop compiling. The fixture then needs a handle on that holder, which I'll call `ui`, and every widget access moves to it. The form's real methods and members (`Drop_File`, `Undo1Click`, `Text1Click`, `Preview`, `Import_Panel`, `Sign_Window`) stay on `form`. I could add forwarding accessors on the form for each widget instead. But that rebuilds the wide public surface we are trying to shrink, and it doubles every name.

The rename has to be mechanical. One trap is that `Undo1` the action becomes `ui.Undo1`, while `Undo1Click` stays a form method. Another is the final `hide()` on `PopupMenu1`, which must target the same object through `ui`, or later tests could see a visible menu. The preview, import and sign/text test files need the same treatment, and the fixture setup probably needs a look so `ui` is bound to the live form's widgets, not a copy. No assertion changes. The tests should still pin that Alt+Shift leaves the document unmodified while `Button9` becomes enabled, and that the popup shows only after a plain right-button release.